Only the FXB bank loader undoes a preset list that fails partway. Every other path that reads a preset list probably leaves half-overwritten slots and a changed state. Any list that does not read whole should leave slots, current preset and present state untouched.

Today LoadBankFromFXB guards itself. Before calling UnserializePresets it serializes the presets and the state and remembers mCurrentPresetIdx. On a negative return it puts all three back. UnserializePresets itself overwrites slot names, flags and chunks as it goes and stops at the first bad read. So any other caller, probably the host-state restore among them, gets a partly rewritten list. I am moving the rollback into UnserializePresets so every caller is covered. That makes the snapshot here redundant, so on failure LoadBankFromFXB just returns false.

Inside, I can't restore by calling UnserializePresets again, because it would now snapshot and roll back itself. So I copy each slot directly. Damaged input should also count as a failure: a flag other than 0 or 1, or an embedded state that reads nothing. A test should feed a truncated or corrupted bank through LoadBankFromFXB and check that it returns false and leaves names, chunks, the current index and parameters unchanged.